The multimap in bacnetDevice mixes invoke ids (0 to 255) with COV subscriber process identifiers (from 256). Each source file draws the line between them with its own private constant and comparison. One shared way to tell the two kinds of key apart is wanted, so that these checks cannot drift apart.

Today the header only describes the two kinds of key in a comment. Callers each re-derive the boundary. One file keeps largestInvokeID = 255 and tests key > largestInvokeID in answers and applyToDevice, while also testing key >= firstProcessID for COV notifications. Another keeps lastInvokeID = 255 and tests key <= lastInvokeID in objectsWaiting. These agree only as long as firstProcessID stays 256 and nobody mistypes a bound. I want the rule kept in one place, next to the map it describes. So I'll add a static constexpr predicate on bacnetDevice, defined as key < firstProcessID, and pull firstProcessID in from the cov_subscriptions header.

I'm defining the predicate against firstProcessID rather than 255 so that invoke ids and process ids share a single boundary. A static_assert that firstProcessID exceeds UINT8_MAX keeps every 8-bit invoke id below that boundary. Both local constants go away, and the callers switch to the predicate. The COV branch uses its negation, which means the same as the old key >= firstProcessID check. A test should check that 255 counts as an invoke id and 256 does not.